When the tool library store saves over a damaged file, it names the moved-aside copy from the system clock. So a test that needs that spot already taken has to guess the timestamp. It does this by filling folders for a few seconds ahead, and it can still miss. Tests should be able to fix the time the store uses so the name is known exactly.

Right now ToolLibraryStore::save builds the aside name from the file path, ".damaged-", and QDateTime::currentDateTimeUtc() formatted as yyyyMMdd-HHmmss. The test nothingIsWrittenWhenTheMoveFails can't know that second ahead of time. It pre-creates directories for now plus 0, 1 and 2 seconds so that QFile::rename fails. That is a guess with a window: a slow machine, or a run near a second boundary, could step past it. The real problem is that the store reads the wall clock directly.

I'll give the store a clock it calls, a std::function returning QDateTime. It defaults to the system clock in UTC, and a setter lets tests supply a fixed time. The alternative of widening the test's window only makes the flake rarer. In save I'll call m_clock().toUTC() so that a clock returning local time still gives a UTC name. The test then sets a fixed moment, 2026-03-04 05:06:07 UTC. It creates exactly ToolLibrary.json.damaged-20260304-050607 with a child inside so the rename fails, and checks that FileError is thrown and the original "not JSON" contents are untouched.